When another running copy of the program deletes one of my own entries and saves a new one, the new entry is given the number that came free. After I reload, my history and back/forward still point at that number, so they jump to the other copy's new entry instead of dropping the one that is gone. A history item should lead only to the entry it was made for.

HistoryFollowsLoad records each history item, and the entry on screen, by what a load is not supposed to change: the entry number and whether the entry is the user's own (Kind 'C'). After the load, the destructor looks the pair up again with rowOf and retags the item to the row it finds. For user entries that assumption breaks. A number freed by a deletion can be reused for a new entry saved by another copy, so rowOf finds a row and the item quietly follows the number to an unrelated entry.

I'll also keep the headword in Named, filled only for user entries, since dictionary entries can't be renumbered this way. After rowOf finds a row for a user entry, I'll treat it as gone (row 0) when the headword there differs, so the existing no-row handling applies. Matching on headword alone would fail with duplicates, so number plus headword it is. The Named initializer gains an empty string. A test should delete "mine", have a second copy insert "theirs" under number 4, reload, and check that the history holds nothing for it and Prev lands on anchor.